When the block correlator already has the block's spectrum but not the window's, for example after a quiet block breaks the chain of transformed blocks, it falls back to transforming both signals from scratch. Reusing the known block spectrum would avoid that redundant forward transform. The newest and mean correlation vectors must still match the naive normalised correlation, including when the rings wrap.

CFftCorrelator currently has two paths. Transform runs forward transforms of both x and y, multiplies them, and inverts. TransformSpectra takes both packed half spectra and does only the product and the inverse. In CBlockCorrelator::Transform, when only blockSpectrum is set, the code falls back to the full Transform on m_x and m_y, so the block spectrum that is already known gets ignored. I'll add a middle path, TransformWindow(xSpectrum, y). It forward-transforms y into m_specY, runs MathlibMulConjugateC64 over m_length/2+1 bins into m_specX, and inverts back into m_specY. That keeps Correlation() pointing at the same buffer. It returns false if m_specY is null or if either transform fails, which matches how the other paths behave.

The caller also needs to change. In Begin, it should use the handed-over block and window samples only when both spectra are supplied and no correlation is given. Otherwise it copies the ring tails into m_x and m_y. The energies and lane.window then read through m_blockIn and m_windowIn, and Free clears both. A test should feed blocks in sequence, with quiet frames that break the chain and a ring that wraps. It should then check the newest vector and the mean vector of both correlators against the naive normalised correlation.